The raw-text attachment scanner is hard to maintain. Its comments are mostly bare numbers such as "// 104" or "// 156-168" that tell a reader nothing. The places where it reports an invalid argument and then carries on, or swaps an empty file for placeholder text, give no reason for doing so. The helper class named Base64Test reads like a unit test. The report location constants should come from one shared place in the common namespace. Scanning behaviour, the numbers in reports and the report wording must all stay exactly as they are.

The scan in this file has a fixed shape. TextAttachScan::Run loops over ": inline;" markers. ScanPart finds the "filename=" line, skips header lines, checks for Base64, and cuts and writes the body up to the next "--". Most steps carry a trailing comment that is a number or a range, some with a few words, such as "// 120", "// 134-152" or "// 190: a 1-based start beyond 1". Some of these match the numbers passed to m_trap.Run and m_trap.Report, and some do not. To a reader they are noise, and a few are misleading. "a search from position 0", for example, says nothing about why the code reports and then keeps going. I want to drop the bare numbers and, where the logic is not obvious, say in words what is happening.

The numbers given to the trap itself (112, 116, 142, 148, 164, 194, 100) are different. They appear in the reports people read, so I leave every one of them unchanged. I also keep the message texts exactly as they are. The work here is only comments, names and qualification, with no change in behaviour.

The spots that need real explanation are these. In SkipHeaderLines, when no line end follows, the code reports 142 and m_dashes keeps the value from the previous line. When there is still a "--" but no line end to cut from, it reports 148. In IsBase64, when no "--" comes before the file-name line end, it reports 164 and still returns true, so the decoder judges the body. In Run, the loop stops when the next marker sits at position 0, because a marker there would scan the first part again. In ParseTextAttach, an empty file becomes the text "empty file". That text holds no "multipart", so ParseTextAttachText returns without scanning, and RecordRawTextResult does not list the file as unrecognized, because result.scanned stays false. Each of these deserves a sentence of why. I also note that m_counter is incremented whether or not the write succeeded, and that m_counter numbers the output names.

Base64Test is not a test. It holds three positions found once per message and answers whether ": base64" follows the last "--" before a line end. I rename it Base64MarkerIndex and the member m_base64Markers. I considered making these free functions instead, but the class exists so that the whole text is searched only once, so I keep it as a class and fix the name.

The location constants, such as kParseTextAttachLocation, are moving to one shared header in the common namespace. Here that means including that header and writing common::kParseTextAttachLocation in all three places where a StatementTrap is built. The other modules, including extraction, the run loop, the Base64 decoder, the folder walk, drop handling and the samples, need the same qualification. The EML path probably drops its own case-insensitive search in favour of FindNoCase from the rawtext search header, and I should check that this keeps "Multipart" matching in any case.

Since behaviour must not move, the tests should pin down the observable contract. A message without "multipart" is not scanned. An empty file is not listed as unrecognized. A part with no "--" before its file name still produces report 164 and is decoded. A header block with no trailing line break produces 142. Each report keeps its number and its exact wording, and output names count up from 1. The existing tests should pass untouched. If any of them mentions Base64Test by name, it needs the new name.